The address book can't take contacts in or out as vCards. If a file manager opens a .vcf file with the program, the file is treated as a data folder name instead of being offered for import. There is also no menu entry or drag-and-drop for exchanging contacts. The wanted behaviour has three parts. A .vcf named on the command line, alone or after the folder argument, is offered for import once the book opens. A file given alone goes into the default book in the home folder. The name grid's context menu offers contacts import and export next to Sync…, and vCard files can be dropped on the window or memo.

Today the window's constructor keeps StartupOptions as given, so every argument goes to the folder rules. A .vcf path would be taken as a data folder name. The name grid has a context menu, nameGridMenu, which holds only the Sync… item and is built in createEditors before any data module exists. That ordering is a problem. Import and export need the AddressModule, the grid, the prompter and file dialogs, and the AddressModule is not at hand in createEditors. So I build the menu there under a new name, gridMenu, and fill it in setDataModule. I'm moving the contacts work into a separate ContactsActions object rather than growing MainWindow. It puts its own entries on the menu, and then I append a separator and Sync… so the sync item stays last. The same object accepts drops on the window itself and on the memo's viewport.

For the command line, takeVCardFile in the startup code strips the vCard off. It acts only when the last argument is a vCard and there are at most two arguments. When there are two, the first must not also be a vCard. This covers "cardhold FILE" and the desktop entry's "cardhold Cardhold FILE". A lone file makes the arguments kDefaultBookFolder, with the current folder set to the home folder. StartupOptions gets a homeFolder so tests can point it somewhere else, and when it is empty I fall back to QDir::homePath(). The constructor stores the path in contactsFile_. runStartup offers the import only after the table has opened, and I use std::exchange so the file is offered once even if startup were re-entered. If the user declines mending damage, startup returns early and nothing is imported. That seems right.

The file dialogs need a seam. editPlaylist currently makes a DesktopStandardDialogs on the stack. Import and export need the same dialogs, and tests need to script them. So Services gains an optional dialogs pointer. When none is given, the window owns a DesktopStandardDialogs in desktopDialogs_, and editPlaylist uses *services_.dialogs. I'm making secrets optional the same way. syncWithServer falls back to a local DesktopKeyring when services_.secrets is null, which means the window's source file needs secret_store. This lets callers build Services without providing either seam.

Importing while an entry is half-edited would lose edits or write into the wrong record. The existing mayCloseWhileEditing already asks "save it before closing?" with Yes/No/Cancel. I'm generalising it to mayLeaveEditing(before), with "closing" as the default. The question becomes "Save it before %1?", and closeEvent keeps its old wording. ContactsActions gets that callback along with cancelSearch, so an import doesn't land in a filtered view. The callback's argument is probably something like "importing".

Some edge cases. A vCard given with two folder-looking arguments, or with more than two arguments, is left alone. A relative vCard path is resolved against currentFolder and cleaned, so the stored path is absolute. ContactsActions is created per setDataModule call. If that can happen twice, the menu would gain duplicate items, which is worth a check.

Tests should pin down several things. takeVCardFile needs cases for a file alone, a file after a folder, two vCards, three arguments, and a relative path. A file on the command line should be offered after startup and not before. The grid menu should end with a separator and SyncItem. The close prompt should keep its "closing" wording. Sync should work without an injected keyring. The playlist editor should receive the injected dialogs.